The operator-route tests contain their own fixture for starting the real program on a staged demo copy and a free port, then stopping it afterwards. Other tests of the served program, such as new solve-API tests, need the same setup. They should get it from one shared test helper instead of copying it.

Today OperatorRoutesTest holds all of the fixture itself. SetUp stages the demo copy and picks a free port. TearDown sends SIGTERM and waits at most 30 s. serve() writes "port.ini" from portIni(port_) plus the limits and ini text, starts the copy with "-SERVE", and polls until the port answers and the log contains "listening on (HTTP) port". logText() reads the copy's log, or returns "" if there is none. Nothing in this is specific to operator routes. The new API checks (415 for the wrong media type, a nesting-depth limit) probably want the same served copy. Copying the fixture again would let the start-up wait drift between suites.

So I am declaring a ServedDemoTest base class in the test-support header, next to ProgramCopy and portIni. That header needs gtest. The definitions go in the support source file. serve() keeps only the ini argument. OperatorRoutesTest's two-argument serve() then forwards limits + ini, which gives the same file content as before. ASSERT inside a helper that returns void still works. The existing operator-route tests should pass unchanged, and that is what pins the refactor down.